The soundfont voice tests use only small synthetic fonts, so we never check that a real General MIDI font plays. We need a test that goes through every preset of the TimGM6mb font when it is installed. At a few keys, every matched zone should start a voice, sound, produce only finite samples, and fall silent after release. Skip the test when the font is absent. The voice fuzzer also needs a seed corpus of small, meaningful fonts: a looped modulated sine, a 24-bit variant, and a sample that runs past the end of the data. It should be possible to write these to a folder on request.

Today the voice tests build tiny fonts in memory with make_font and a sine sample. They check pitch, loops and modulation in isolation. The reader and generator tests already open /usr/share/sounds/sf2/TimGM6mb.sf2 when it exists, but each one repeats the path and the existence check. Nothing renders a real font's voices end to end. That leaves a gap: envelope stage transitions, long releases and odd zone combinations in a real font could produce NaNs or voices that never end, and nothing would notice.

First I move the path and the existence check into a shared helper in the test header, installed_general_midi_font, which returns null when the package is missing. The reader and generator tests then call it and skip with a neutral message. The new voice test uses it too. For every preset header and for keys 36, 60 and 84 at velocity 100, it asks find_zones for the matches. It starts a voice_t per match, renders 64-frame stereo blocks, and releases the voice at block 70, which is about 0.1 s if the fixture rate is around 44.1 kHz. It then keeps rendering until the voice goes inactive or 12000 blocks have passed. The cap is there because some instruments ring for a long time; the glockenspiel takes about 17 s. The test asserts that every sample is finite, expects the font to load with no warnings, and expects every voice to end.

I do not require every voice to be audible. Some zones may be near-silent layers or very soft, so I count a voice as heard when its energy exceeds 1e-3. I then require more than 90% of the voices to be heard and more than 300 voices in total, which guards against find_zones quietly returning nothing. The blocks are small and the release window is long, so this test costs more than the synthetic ones. It also leans on envelope_t and lfo_t advancing cheaply: with an early return while elapsed is still below duration, they skip the stage loop within a stage. The envelope caches inverse_duration when it starts and keeps it while the stage holds. That helps all the voice tests, and this long-running one the most.

For the fuzzer I need seeds that exercise interesting paths without building them by hand. The simplest way is a test that writes them out, using the helpers that already make valid fonts. It runs only when the BRANOX_SOUNDFONT_VOICE_SEEDS environment variable names a folder, and skips otherwise so normal runs are unaffected. It writes three seeds. The first is the sine with a looping sample mode and several modulation generators. The second is the same font with an sm24 chunk filled with 0x5A, to take the 24-bit path. The third moves the sample's start, end and loop points past the data (start 1990, end 2500, loop 1995 to 2100) to probe clamping.

The real-font test should pin three things down: voices are finite, voices terminate, and most of them are heard. The seed writer only has to produce readable files, so it asserts that each fopen succeeds and names the path on failure. It needs cstdio and cstdlib.